When the Date Book module is activated in the desktop frame, it does not show a usable view. Its first display never builds the view's tabs or its day pane. The templates for those live only in the module's own library, and its language library does not carry them, so lookups through the resource chain fail. The Date Book should open with its day pane and grid in place, the way other modules do. A test should run the real module in the real frame to guard against this happening again.

Today CTuvoUICompView::InitialDisplay calls OnUpdate directly. That redraws from the document, but the view's OnInitialUpdate never runs, and that is probably where the Date Book builds its tabs and day pane. The intended meaning of "first display" is the view's initial update. Calling OnInitialUpdate covers both cases: a view that overrides it gets its setup, and one that does not gets the default behaviour, which redraws from the document. I'd rather fix the base path than have the Date Book call its own setup from somewhere else. The alarm end-to-end test now reaches the event sheet once "go to event" works, so it needs a scripted "Edit Event" dialog answer.

The second cause is resource lookup. In attachExtensionLibrary, only one CDynLinkLibrary is chained, and it uses state.resourceInstance. When a language library is in front, that handle is the language library, and the module's built-in dialog templates are unreachable. Strings already fall back to the module, so templates should too. When resourceInstance differs from moduleInstance, I chain a second CDynLinkLibrary for the module instance under the same hModule key, so both entries leave together on detach. I add it first because CDynLinkLibrary insertion order puts the later one at the front, which leaves the language library searched first. When there is no separate language library, I keep the single entry to avoid duplicate lookups.

The test should use real components. It registers Agendo as UiModule1, runs first-use setup, creates the frame, selects a user, activates the module and pumps messages. It then checks that a child window of class DayWnd exists under the active view, and renders a PNG for visual inspection. I use a plain EnumChildWindows search by class name, and I destroy the frame at the end.